Several source files no longer match the project's configured formatter style: some lines run past the column limit and an empty brace initializer is spaced differently. Reformat them so a formatter check passes and later diffs show only real changes.

In this file, `isPipe` declares `struct stat status {}` with no space inside the braces. The fprintf call in `sendReaderCommand` that reports a short write is wrapped so its first line runs too long. The same drift shows up in the window-id writer, the `ManualSandbox` destructor and spawn call, and several `ReaderStart` tests. I could relax the formatter configuration to fit the existing code, but the rest of the project already follows it, so I reformat the code instead.

Only whitespace and line breaks move. The format string, the argument order and the casts of `written` and `command.size()` must stay exactly as they are, because the tests compare stderr text verbatim. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.